Screen readers hear too little of the calculator's windows. Today only controls with an explicit accessible name get one, only picture boxes get a role, a text box's contents are not offered as its value, and a result's description is a one-time snapshot. A reader running in another process should hear, for the window and every control, a name taken from the layout (with no trailing spaces), the right role, the box text as its value, and the current description. COM should start only when a reader actually asks. The system DLLs the program uses should come from the system folder only. If any of these pieces cannot start, the program should keep running and record what it fell back to.

Right now the toolkit constructor does everything eagerly. It calls CoInitializeEx, creates CLSID_AccPropServices into the global gAnnotations, starts GDI+ through the statically linked GdiplusStartup, and calls InitCommonControlsEx. Accessibility rests on Dynamic Annotation. setAccessibleText pushes the window's description and any spec.accessibleName onto the control, and setAccessibleRole marks picture boxes as graphics. Other controls keep whatever the system proxy infers. A text box's description is pushed once in setDescription, and nothing ever states a box's value. If the annotation object cannot be made, every call silently does nothing, and annotates() only reports that.

The obvious fix is to keep the annotation service and call setAccessibleText and setAccessibleRole for every control. I don't want that, for two reasons. It still ties COM and oleacc to toolkit startup, even in sessions where no screen reader ever asks. And annotated strings are copies, so every later change has to be pushed again. Instead I'll answer WM_GETOBJECT myself through a per-window description, an AccessibleInfo holding name, role, description and a textIsValue flag. An IAccessible reads that description on each call and hands everything else to the standard proxy. COM and oleacc are loaded on the first request, so the toolkit stops calling CoInitializeEx up front. Updating a description becomes a plain assignment, accessible_.description = description_, and the next query sees it. The subclassing calls all go through subclass, unsubclass and defSubclass wrappers, probably from the new headers. That way comctl32 is reached the same way the rest of the system libraries are.

Ownership needs care. Each Control now carries a unique_ptr to its AccessibleInfo, so the address given to describe() stays put while controls_ grows. TextBoxHandle keeps a reference to that same object, so setDescription can reach it. FormWindow has its own accessible_ for the top-level window, holding the layout's description. create() now returns the whole Control, not just the HWND. The name comes from spec.accessibleName when the spec has one, otherwise from the caption with trailing spaces trimmed. Labels get ROLE_SYSTEM_STATICTEXT, boxes get ROLE_SYSTEM_TEXT with their text as value, buttons get ROLE_SYSTEM_PUSHBUTTON, and pictures get ROLE_SYSTEM_GRAPHIC.

GDI+ gets the same treatment. A GdiPlus object loads gdiplus.dll through SystemLibrary, resolves startup, shutdown, GdipCreateBitmapFromStream, GdipCreateHBITMAPFromBitmap and GdipDisposeImage, and starts GDI+. If any entry point is missing or startup fails, the token stays 0, noteFallback records it, and loadPng returns null, so the pictures stay blank instead of crashing. The constructor must call loadDllsFromSystemFolderOnly before anything loads a DLL, then initCommonControls, noting a fallback if it fails. On teardown, endAccessibility runs before gGdiPlus.reset(). The old token and comStarted_ members probably go from the header, and annotates() goes with them, so any caller needs a look.

The oleacc include stays, but its initguid trick goes away, and so do objbase and the annotation property ids. I add layoutOf so tests can read the expected names straight from the layout.

The test should behave like a real client in another process. It launches a probe beside the test binary, passes it the window handle, and keeps pumping messages through toolkit.handle, because the probe's questions arrive as this thread's messages. The probe prints id, name, role, description and value for the window and each control. First the test types 1000 and 8 and clicks Command1. Then it checks every name and role against the layout, each box's text as its value, a result's parts as its description, and that fallbacks() is empty. It should also catch a probe that hangs.